The communication monitor is created during initial setup, before the first screen is painted. That delays the moment a person first sees the program. The monitor is not part of the first screen and starts hidden, so it should be made only after the first paint, together with the other pages that are already deferred.

Right now `OnInitialUpdate` calls `CreateMonitor()` right after the message box is set up. So the communication monitor, which starts hidden, is built before anything appears on screen. Pages are already handled better. `CreatePageWindows` builds only `g_nCurPage`. `event` then watches for the first `QEvent::Paint` and queues `CreateRemainingPages`, which marks the first screen as shown, passes `CFontGate`, and builds every page. The monitor belongs in that same deferred step. I'll move `CreateMonitor()` there and rename the function to `CreateRemainingWindows`, and the flag to `m_bRemainingWindowsPosted`, since it now covers more than pages. It can't stay `const`, because `CreateMonitor` probably changes members. The comments on the declaration and on `GetLockDataDlg` should say the monitor now exists only once the first screen is painted.

There is one catch. `CFontGate::Pass()` used to be reached early through some earlier path, perhaps the monitor's creation. Since the current page lays out text as it is built, `CreatePageWindows` has to pass the gate itself before building it. I still need to check every caller of `GetLockDataDlg` for use before the first paint, because it will be null until then.

A test should check three things: the monitor does not exist before the first paint, it exists once the queued call runs, and that call is posted only once.